Opening a conversation with a townsperson in the tests is written out in full inside this file's local `Gespraech` helper. Other test suites, such as the hit-edge tests, also need to start a talk with a townsperson. Copying that setup would invite the copies to drift apart. The sequence should be a single step that any test can reuse, with the same behaviour and the same failure message.

Today `Gespraech` enters the town, then finds the last active own figure and puts it into `AuswahlSlots[0]`. It picks the last active townsperson that is not type 16, probably the trader. It places the figure 10 units beside that partner's waypoint and gives it a talk order: `SprechAuftrag`, `ZielId`, and `Befehl = 2`. It then waits up to 40 frames through `Bis` for `GespraechsPartner` to become nonzero, moves the pointer to (700, 600) and runs two frames. None of this depends on this file, so I am moving it onto the shared test class as a member the others can call. `Gespraech` keeps only `Stadt(t)` followed by that call.

The shared class probably cannot use this file's `Bis`. I will write the wait as a loop that steps one frame at a time while `GespraechsPartner` is 0, for at most 40 frames, and then asserts it is nonzero with the same "no conversation opened" message. An `ASSERT` inside a void member only returns from that member, not from the test. A failing test still shows the failure, though, so the effect matches the old free function, which also asserted from a helper. The shared header needs `world/figur_hilfen.h`, presumably for `IstStadtvolk` and `AktiveFigurMitId`. Existing conversation tests should pass unchanged and act as the check.